The grid's owner-facing calls are scattered: rows, cells and row titles come through one set of per-event callbacks, and edit begin and end through two more. These should be one owner interface that answers every question the grid asks. The test that covers a move whose end-of-edit empties the grid has to go through that interface too.

Today this test installs two callbacks on the grid. SetOnBeginEdit lends the editor. SetOnEndEdit takes the grid as its sender and calls SetRowCount(0) on it. The other callbacks, for FetchRows, cell data and row titles, are going away in favour of one data-source class. Its BeginEdit returns the editor, edit control and margins, and its EndEdit rewrites the text and returns whether the edit may end. The end-edit callback's editor and edit-control arguments are dropped as well. So this test can no longer reach for SetOnBeginEdit or SetOnEndEdit.

The fixture probably holds a test source whose Begin and End functions mirror the old callback shapes, minus the sender. That keeps each test's change small, rather than subclassing a data source in every test. With no sender argument, the end handler has to capture g by reference to empty it. What this test pins down stays the same: when an end-edit empties the grid partway through a move, the move stops and nothing touches a row that no longer exists. I still need to check that Make attaches source_ to the grid, as the Win32 fixture does with SetDataSource.